A socket's connection state is a loose public byte that any code can overwrite, so nobody can tell when it changes, and logs cannot name it. The state should be a typed value, change only in one place, and notify an owner with readable names.

Right now this fuzz harness builds a TNewsInternetManager, hands pair[0] to its socket, and then writes kSocketConnected straight into Socket->State before calling ReadReplies. Once State becomes a private SocketState behind a getter and setter, that write no longer compiles. The only sanctioned path is SetState(SocketState::Connected). Poking state_ directly would also bypass the OnState report. SetState returns early when the state is unchanged. Here the socket starts Idle from the constructor, so the move to Connected is a real change and fires OnState if the manager has installed a handler. I still need to check whether it does.

While editing ReadReplies I also want to replace the bare code < 300 check that decides whether a block follows with kestrova::ReplySucceeded(code). That keeps the reading of reply codes in one place. Before relying on it, I must confirm that ReplySucceeded accepts exactly the codes below 300. If it does not, the fuzzer's path changes. The harness should still build, and the existing corpus should run as before.